When a course library lives at a path that is not valid UTF-8, coursetool corrupts the path taken from its command line. Its commands then read or point at the wrong place. The tool should keep such paths exactly as given, the same way the main application now does.

Today coursetool's main takes its arguments from app.arguments().mid(1). Qt decodes argv into QString through its own locale conversion. For a directory name whose bytes are not valid UTF-8, that decoding is lossy, so the path the commands receive no longer names the file on disk. The main application's ArgumentsOf is switching from QString::fromLocal8Bit to PathArgument over the raw bytes. The canonical-path call sites are moving from QFileInfo::canonicalFilePath to CanonicalPath. coursetool should follow the same route so that both programs interpret a path argument the same way.

I will build the list myself from argv, starting at index 1 to skip the program name, as mid(1) did. I will pass every argument through PathArgument, commands and flags included. PathArgument probably handles plain ASCII such as "--help" or "-h" unchanged, but I should check that in core/BytePaths.h. The QApplication is still constructed first, since Qt WebEngine needs it. A test should run a command on a library in a non-UTF-8 directory and confirm that the path reaches the command intact. It should also confirm that ASCII commands still dispatch and that an empty argument list still produces the usage message.